The FFmpeg audio decoder source does not match the layout the rest of the codebase probably uses. Every early-return guard (`if (...) return false;`, `break`, and similar) is split over two lines, so a file made mostly of these checks is long and hard to scan. A couple of long calls are also wrapped awkwardly. I want the file reformatted to the project's style: short single-statement conditionals on one line and long expressions wrapped sensibly. Nothing about decoding, seeking or resampling should change. This is a readability and consistency cleanup.

The decoder's code is almost entirely guard clauses. `Open` and `OpenFile` check each FFmpeg call in turn, `Convert` and `Drain` bail out on each resampler failure, and `Read` breaks when `DecodeMore` runs dry. Every one of these puts the condition on one line and the lone `return false;`, `return nullptr;` or `break;` indented on the next. Each check therefore takes two lines, and the actual setup logic, such as assigning `pkt_timebase`, setting `thread_count`, and building the mono matrix, is hard to pick out among them. I want a single-statement `if` without an `else` to sit on one line whenever it fits the line limit.

The obvious alternative is to brace every body, which is the other common way to tidy bare two-line ifs. That would make the file longer still and bury the logic further, so collapsing the short guards reads better here. It also probably matches how the rest of the project is laid out, though I still need to check that against the formatter settings before relying on it.

The rule has limits, and I have to respect them. In `OpenFile`, the `stream->duration` test is followed by an `else if` on `m_format->duration`. That chain stays multi-line because an `if` with an `else` is not a short guard. The same applies to the `AV_CHANNEL_ORDER_UNSPEC` branch in `Convert`. Bodies with braces, such as the seek-failure block and the mono `swr_set_matrix` block, stay as they are. Trailing comments stay attached. The "the seek went past the last sound" note in `Drain` ends up at the end of the joined line, and it still fits the limit.

Two expressions need rewrapping rather than joining. In `Seek`, the `target` computation currently breaks right after the `=` and aligns the `av_rescale_q` arguments under the open parenthesis. It reads better with `m_startTimestamp +` kept on the declaration line and the whole rescale call on one continuation line. In `Convert`, the `swr_convert` call currently aligns its arguments under the parenthesis. It reads better broken right after the opening parenthesis, with all five arguments on one indented line. The long `swr_alloc_set_opts2` call and the `if (!m_resampler || ...)` condition keep their current wrapping.

Because this is purely a layout change, I have to make sure no token moves relative to its condition. The risky spot is `Convert`, where `if (m_aligning) SkipToSeekTarget(...)` and the `return true;` after it must stay as two separate statements. The same care applies in `Drain`, where `m_pendingOffset = m_pendingFrames` must stay guarded by `m_aligning`. The return that follows it must stay unconditional. The comment in `Open` about the first decoded sound still belongs directly above its now single-line check. If the project keeps a formatter configuration, it probably needs a look to confirm it produces exactly this layout, so later runs do not undo the change.

No new test is needed, because behaviour must not change. The existing decoder tests should pass untouched: opening a playable file, rejecting one that only looks like audio, reading, seeking, and draining at end of stream. A formatter check in dry-run mode, if the project has one, should report this file as clean. Comparing the compiled object code before and after would be a cheap extra assurance that nothing but whitespace moved.